The scripting guide currently shows its example scripts, first.txt and lists.txt, only as blocks of text in the document. A reader who wants to try one has to copy it out by hand. I want both scripts shipped in docs/examples, and the guide to run them by path, as in `./build/velta --script docs/examples/first.txt`. The scripts shown in the guide must stay identical to the shipped files. The transcript and excerpt in the guide must still match what running the shipped scripts prints, so the guide cannot drift from the code or from its own examples.

Today the two guide tests in the Dispatch suite use block_after to lift each script from the marks "The script `first.txt`:" and "The script `lists.txt`". They feed that text to run_velta. The lists test also builds a fresh directory by hand, creates docs/examples inside it and copies denmark.dat there so the script can find its data. Once the scripts live as real files under docs/examples, running the text from the document proves nothing about the files users actually run. The document and the files could disagree without any test failing.

I plan to split the check in two. A small helper, expect_shipped_as_shown, takes the block after "The script `docs/examples/<name>`" and checks that it is not empty, which catches a mark that was renamed. It then compares the block byte for byte with the file slurped from VELTA_SOURCE_DIR/docs/examples. Both checks stream the name, so a failure says which example broke. With that in place, each test runs the shipped file through run_example_script, passing the data files it needs: none for first.txt, denmark.dat for lists.txt. The hand-rolled directory setup goes away. I prefer this to running the block text and only comparing afterwards, because the thing users execute is the thing under test. I also prefer it to generating the files from the document, which would hide edits made to either side.

The transcript and excerpt marks also have to follow the new command wording, "`./build/velta --script docs/examples/first.txt` prints:" and the matching lists line, so docs/scripting.md must be updated in step. The shipped file must match the block exactly, including its final newline, because the comparison is plain string equality. The helper only expects rather than asserts, so the run still goes ahead and reports its own failures even if the shown copy differs.

The tests should pin down four things. The shipped and shown scripts are equal. first.txt exits with status 0 and prints exactly the guide's transcript. lists.txt exits with status 0 and its output contains the excerpt. The output file from lists.txt still holds "NUMBER OF RHS VARIABLES=   2".